The game forgets everything between sessions, and it cannot be resized. Each launch starts from scratch: there is no record of games won, lost or abandoned against each opponent, and no way to see or clear such figures. The window is fixed at its original pixel size, which looks tiny on today's high-resolution screens, and it does not remember how the player last left it. I want per-opponent statistics kept across sessions, viewable from the Help menu and resettable after confirmation. I want a window that scales its table when resized and reopens at its last size or maximised state.

Today the main window's constructor builds the controls, calls FissaDimensioni to pin the window to the client size plus the menu bar height, centres it, creates the Gioco, and calls Form_Load. The central widget is a plain QWidget fixed at kAreaControlli's size. Nothing is read or written about the player. Clicks go through Inoltra or CliccaUser straight into Gioco and return. So there is nowhere to keep statistics and nowhere to remember the window.

Gioco is gaining a list of facts: points and scopas per hand, and won, lost or abandoned games. Form_Load now takes the target points. A keeper object (Custode) owns the profile and an archive. It starts the game with the saved settings, and after each event it drains those facts into per-opponent statistics. I construct custode_ from an optional Profilo passed into the window, so a screenshot tool or test can point it at a folder or run without one. I replace the direct Form_Load with custode_.Avvia(*gioco_). Then I sync the goals and opponent labels, because the restored settings may differ from the defaults. Then I show any notices it produced.

Every path that changes game state has to reach custode_.DopoEvento. Inoltra covers the buttons and menu items. CliccaUser calls user_Click directly, so it needs the same hook, but only when the click is actually allowed. Other direct calls into gioco_ further down, such as CliccaOk, still need a look. Notices go to the status bar for kDurataAvviso milliseconds, joined with " - " if several arrive at once.

The statistics dialog goes under the Help menu as "S&tatistiche...". Its reset asks "Vuoi azzerare le statistiche di tutti gli avversari?". I route that question through risposte.messaggio when it is set, and otherwise through MostraMsgBox. Headless runs can then answer it as they do the game's own questions. Anything other than No counts as consent, matching how newpart_Click reads its own Sì/No box.

For sizing I drop the fixed size. The table moves into a TavoloScalabile that keeps the 1x area and scales it to the available space. The window's minimum is the old fixed size, so it never shrinks below 1x. If a previous size was saved, I resize to it, bounded by the screen's available geometry and expanded to the minimum, then apply maximised state if it was saved. I do this before CentraSulloSchermo so that centring uses the final size. The status bar is outside the scaled table, so resizeEvent scales its height and font by the smaller of the width ratio and the height ratio (after the menu bar), so it keeps its proportion to the table. In closeEvent I save normalGeometry() when the window is maximised, not the maximised size, so un-maximising next time restores a sensible window.

Tests should pin several things. A fresh profile starts at minimum size. A saved oversized size is clamped to the screen. A saved maximised state reopens maximised. A user card click that is disallowed records nothing, while an allowed one feeds the keeper. Abandoning a game and then confirming shows up in the statistics. The reset question, answered through risposte, clears the counts for all opponents. The screenshot tool can drive this through --profilo, --clic and --statistiche.